When firmware running in the simulator crashes a task in any way other than running into its stack guard (a bad pointer, a bus error, an undefined instruction, an integer divide by zero), the whole process dies on the host's default signal action. Nothing says which task did it or whether the fault was in the board's own code. A stack overrun is also lumped in with fatal kernel misuse under one exit status. These faults should stop the run cleanly, with a message naming the task, and each kind should have its own documented exit status.

Today the host port installs a single SIGSEGV handler, OnSegv. It reports a fault only when the faulting address falls inside the running task's guard pages, that is, between context->map and map + guard. In that case it formats an overrun message and abandons the task with Stop::Fatal and code 1. Any other fault takes the "not ours" path: the handler restores g_old_segv and returns, the instruction runs again, and the default action kills the process. So a null dereference in a task gives a bare segmentation fault, and SIGBUS, SIGILL and SIGFPE are never caught at all. Under ThreadSanitizer, AbandonFromSignal prints "watchdog" or "fatal" and exits with 3 or 4, which ignores the code it was given.

I want one handler, OnFault, on all four signals. The previous handlers are kept in a parallel array, and the one matching the signal is restored on the fallback path. The guard-page test stays, but only for SIGSEGV, since the address in SIGILL or SIGFPE is an instruction address and could match the guard by chance. It now stops the run as its own reason, Stop::Overrun, with kExitStackOverrun. After that check, any fault while a core and a task are current stops the run as Stop::Fault with kExitFault. Those exit statuses come from board/status.h, so the usage text and the kernel use the same numbers. The message names the task, gives a readable signal name and the address, and adds "in the board's code" when ThreadState's board_depth is nonzero. That separates firmware bugs from simulator bugs. A fault with no current task still goes to the previous handler, so a crash in the simulator itself is not blamed on firmware.

The catch-all stays out of the ASan and TSan builds. Their own handlers already report wild accesses with far better detail, and taking the fault first would hide that report. The guard-page check still runs in those builds. The TSan path in AbandonFromSignal cannot switch context out of the handler, so it writes the message and calls _exit. It should pick its prefix from the reason (watchdog, stack overrun, fault) and exit with the code it was passed.

Because the handler never returns on the abandon path, AbandonFromSignal must also unblock SIGBUS, SIGILL and SIGFPE along with SIGSEGV and SIGURG. Otherwise a second fault in a later task would arrive while still masked. The explicit "kexsim: fatal:" print for Fatal in the non-TSan path goes away, since overruns no longer use Fatal. I still need to check that the kernel's normal stop reporting prints the message for Overrun and Fault, so nothing goes silent. The Stop enum needs the new members and StopName needs entries for them, and the kernel header and usage text should describe them. The comment on kGuardBytes should also say why 256 KiB is enough: the build limits frame size, and -fstack-clash-protection probes larger frames page by page. That build setting has to be confirmed where the flags live.

Two edge cases. The handler runs on the alternate signal stack (SA_ONSTACK), which an overrun needs. SIGFPE from integer division only traps on hosts that trap it, so a test for it may have to be limited to such hosts.

Tests should pin down these cases. A task that writes through a wild pointer ends with Stop::Fault, the fault exit status and a message naming the task. A deep recursion still ends as Stop::Overrun with its own status. A fault raised inside board code carries the board suffix. A fault with no task running still reaches the previous handler, which probably needs a death test.